The function-library editor and the module-class catalog editor each keep their own private copies of the same small helpers: building a tool-bar button, checking whether a file exists, turning a file name into message text, and a tree whose top-level entries can be reordered by drag and drop. The copies have already drifted apart. In the class editor, a drop that lands on a nested entry reports a wrong position. Both editors should share one implementation so they behave alike.

The function editor (TFrmFEdit) and the class catalog editor (TFrmModulKlassen) each define FileText, Exists, ToolButton and a drag tree in an anonymous namespace. The button helpers differ only in the order they set text and tooltip. The trees differ in substance. TMoveTree in the function editor walks both the drop target and the dragged item up to their top-level parents before it calls OnMove. TClassTree in the class editor does not. If a drag starts on a sub-item, or the drop lands on one, indexOfTopLevelItem returns -1 and MoveClass receives that index. I am not sure the class tree ever shows sub-items; I still need to check. The divergence is the real bug risk either way.

I am moving all four helpers into the shared editor support module, next to SetEditorBounds. The tree is TMoveTree, declared in the header so both editors can instantiate it. Exists becomes FileExists, and ToolButton becomes EditorToolButton, because the names now live in namespace zyn and need to be clearer there. I keep the walk-to-top-level version of the tree. Dropping still ignores the event and only reports (from, to), and the owner rebuilds its list. The header needs QStyle, QTreeWidget and a QToolButton forward declaration. Both editors drop their local copies and switch to the new names. Tests should check that a drop onto a child item reports the indices of the top-level items. They should also check that an editor button carries its object name and uses its caption as both text and tooltip.